The tunnel treats any UDP datagram whose source port equals the relay's port as relay output, and writes its payload back into the device as a packet. This holds for IPv4 and IPv6 alike. Another process on the host can use that same port on a different address and have its datagrams taken as relay output. Only datagrams from the relay's own IPv4 address and port should be unwrapped. Everything else, including any IPv6 datagram, should go to the relay like any other packet. Relay output that carries an inner IPv6 packet must still be delivered.

Today `Dispatch` checks the IP version and hands non-TCP IPv4 packets to `ProcessIpPacket` and non-TCP IPv6 packets to `ProcessIpPacket6`. Both functions recognise relay output the same way: a UDP header whose `source` equals `htons(forword_port_)`. When that matches and the datagram has a payload, they point `send_data` and `send_size` past the IP and UDP headers so the caller writes the inner packet into the device. The IP source address is never examined, so any sender using that port on any address is treated as the relay.

The relay is the mini server, and its address is kept in `mini_server_addr_` as an IPv4 socket address. That is what its datagrams actually come from. So I will add a predicate, `IsFromRelay`, that takes the IPv4 header and the UDP header. It requires `mini_server_addr_.sin_family` to be `AF_INET`, `udp.source` to equal `sin_port`, and `ip.saddr` to equal `sin_addr.s_addr`. The port and the address are already in network byte order, so no conversion is needed. If the stored address is not IPv4, nothing matches, and every datagram goes to the relay. `ProcessIpPacket` keeps its structure: the same length check before loading the UDP header, the same inner offset, and the same refusal of an empty payload. Only the condition changes.

For IPv6 I could compare against a stored IPv6 address instead. But the relay sends from its IPv4 address only, so an IPv6 datagram is never relay output, whatever its port. The simpler path is to drop the unwrapping from `ProcessIpPacket6` entirely. Its `send_data` and `send_size` parameters then have no use, so the signature and the call in `Dispatch` both shrink. I will keep one guard: a UDP packet shorter than `kIpv6HeaderSize + kUdpHeaderSize` is still rejected, as it is now. Everything else is passed to `SendToRelay`, and the function returns false. Relay output that carries an IPv6 inner packet still works, because it arrives wrapped in an IPv4 datagram from the relay.

While I'm here, the header sizes are defined locally in several places. This file defines the IPv6, TCP and UDP sizes but compares against `sizeof(ck_iphdr)` for IPv4. The segmenter and relay-packet code carry their own copies. I will move the four fixed sizes into `packet_bytes`, which this file already uses. The header's `static_assert`s will then check the struct layouts against those constants. `Dispatch` will compare against `kIpv4HeaderSize`, and the minimum packet size in the Linux loop can reuse it as well. The class comment in the header should say "relay's own address and port" instead of just "port".

There are edge cases to check. The IPv4 path still needs `header_len + kUdpHeaderSize` bytes before it loads the UDP header. A datagram from the relay with no payload still returns false rather than writing an empty packet. A spoofed source address inside the tunnel is something the check compares literally, so it matches only if it equals the relay's address exactly.

The existing frame test builds relay output with the application's address as the source, so it has to use the relay address, 127.0.0.1, instead. The IPv6 case becomes an IPv4 datagram from the relay carrying an IPv6 inner packet, with the inner offset 28 instead of 48. I also want tests that pin down the rejections. A datagram with the relay's port but a different IPv4 source must go to the relay and not back to the device. An IPv6 UDP datagram with the relay's port as its source must be forwarded to the relay as well.